Tokens carry only their type and text, so nothing downstream can say where in the source a token came from. The checker, the stepper and the runtime error explanations all need to point a learner at a line and a column, and show that line. The column has to count characters, not bytes, so accented words like "élève" still line up. Line text should drop the line ending, including a carriage return before the line feed.

Right now `Token` holds just `Type` and `Literal`. `Lexer::NextToken` already knows where the token begins, through `at`, but it throws that away when it sets `position = next`. I could have the lexer count lines and columns as it goes. But it skips comments, folds line feeds into semicolons and splits multi-byte characters into illegal tokens, and each of those would need its own bookkeeping. So I'll give `Token` a byte `Offset` and set it from `at` at the single exit of `NextToken`. Turning bytes into a line and column belongs in a separate map built once over the text. It records where each line starts and can hand back a line's text. The column is counted in characters: one plus the number of non-continuation bytes between the line start and the offset. The checker, the stepper and the runtime errors still need a look so they can use it.

The edge cases are the test's job. When é lexes as two illegal tokens, both report the same column, and the following `l` sits at column 4. The newline becomes `;` at the column after `1`. A comment swallows its CRLF, so the next line's tab is its own token at column 1. The text returned for a line has no trailing `\r`. Asking for a line past the end gives an empty line. Text with no final line feed still counts as three lines.